Running tcvarnel with --help or -h, or on Linux with no display, currently ends with Qt's own failure and no useful message. Help should print the usage text and exit, even with no display. Without a display, tcvarnel should explain the problem and point to varnel.

RunProgram builds the QApplication first, and only then does anything look at the arguments. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, Qt finds no platform and ends the process itself. So a user over SSH who types tcvarnel --help gets Qt's abort instead of help. Both checks have to run before QApplication is constructed. I take the arguments through platform::ProgramArguments so Windows keeps its wide-character handling. If the first argument asks for help, I print CommandLineHelp and return 0 on a successful write, or 1 if writing fails.

On Windows a GUI program has no console. So I first attach to the parent's console, but only when there is no stdout handle already, so redirected output keeps working. DisplayAvailable also accepts QT_QPA_PLATFORM, so that offscreen or other platforms Qt supports still start. On Windows it always returns true. When there is no display, the message goes to stderr and the exit code is 1.

Tests should check that AsksForHelp accepts only --help or -h as the first argument. They should also check that DisplayAvailable treats an empty value as unset.